The division list's context menu in the Staffelplan window offers nothing at the season level. Users cannot get slot (Schlüsselzahl) proposals for the current division, cannot optimize every division of the season at once, and cannot produce one club's plan or a PDF for every club. These entries should be in that menu. Applied proposals should go through the same edit-and-post cycle a user would use. Applying should be impossible when the data folder is read-only. Club plans should print through the same Output Options dialog, preview, printer and file path as the existing layout printing.

Today the constructor builds ExecuteLayout straight from PrintLayoutOfStaffel, which creates a TReportOutput internally and hides it in a lambda. Only fixture layouts bound to the current division row can use that output. The division context menu comes from InstallDivisionContextMenu, but nothing adds season-wide entries to it. A season menu has two needs: it has to run arbitrary pages (club plans) through the report pipeline, and it has to write slot assignments back into t_staffel.

For printing, the clean approach is to expose the report output rather than build a second one. I'll split the factory in two. MakeStaffelReportOutput creates the shared TReportOutput with its error box. PrintLayoutOfStaffel then wraps an existing output. The window keeps ReportOutput as a shared_ptr member, so the print button and the club plans share one output, with the same owner, error handling and output options. TReportOutput gains ExecutePages, which takes a page source plus an optional finish callback, and ExecuteLayout becomes a thin user of it. The binding's End moves into the finish callback. That callback has to run even when the options dialog is cancelled, and its failure has to be collected like any other error. A second TReportOutput would duplicate the error wiring and split behaviour, so I'm not doing that.

For applying, I don't want the menu poking at the table directly. Proposals should change slots the way a user would: edit, set the fields, post. So the window supplies an Apply hook that calls ApplySlotAssignments with t_staffel and a callback that clicks MYDBNav1's buttons. The edit cycle, with its enabling of editors and any outside-change watching, then stays in charge. ReadOnly comes from Store.ReadOnly(). ShowModal forwards to the window's own ShowModal member, so tests that replace it also control the season dialogs. I leave the Clubs hook empty for now. Per the header, empty means every club takes the defaults, and wiring the club table is a separate step.

The hooks capture this, so TSeasonMenu must not outlive the window. It's a QObject built on the division menu, and its lifetime under the existing destructor still needs a check. InstallSeasonMenu has to run after InstallDivisionContextMenu and CreateSeasonEntries, because it dereferences DivisionMenu. The header gains forward declarations for TReportOutput, TDivisionContextMenu and TSeasonMenu. While I'm in the file I'll sort the include list.

Tests should pin down three things. First, ExecuteLayout still ends its binding on success, on error and when the dialog is cancelled. Second, ExecutePages runs finish exactly once in all of those cases and reports a throwing finish through ShowError. Third, applying a proposal from the menu goes through the navigator's edit and post, and is refused when the store is read-only.